Skins built from png, jpg and bitmap resources draw at the resources' own pixel size whatever the display scale is. On a high-DPI view they come out too small and out of step with layouts that are scaled. Pictures should follow the DPI of the view being drawn. Where the resources carry a larger set for that DPI, it should be used. Otherwise the picture should be scaled once and kept, not scaled on every paint. Strips cut into sub-images must stay cleanly cut, bitmaps must keep exact key colours and alpha, and 96 DPI must look exactly as it does today.

Today the png and jpg pools are a GDI+ image cache keyed only by resource id. `GetImage` loads the bytes, decodes them into a `Gdiplus::Image` and returns a pointer. An image whose resource is missing or undecodable is cached too and reports 0 x 0. The pointer is null only when no memory stream could be made. `BkBmpPool` likewise maps an id to one `HBITMAP`. The skins draw whatever came back at its natural size. `GetSkinSize` reports `subWidth` as written, and `Prepare` counts as prepared only when the image pointer is non-null. Nothing anywhere knows the display scale, so each id has exactly one rendition.

The need is a rendition per DPI. I considered leaving the cache alone and letting GDI+ stretch the image at draw time. That costs a resample on every paint and blurs the seams between pieces and sub-images. Instead I key both caches by the pair of id and DPI and decode a picture once per pair. The skin code also suggests "just multiply sizes", but artists may supply larger sets. So I want the nearest set at or above the wanted DPI, else the largest available. If a set matches the DPI exactly, it is used as it is. Otherwise it is resampled once to the 100 % picture's size at that DPI. Using that size keeps the picture consistent with margins and offsets, which stay lengths at 96 DPI and are scaled by the layout. At 96 DPI the 100 % picture is returned untouched, so nothing changes there.

Sub-image strips need care. If the whole strip is scaled freely, the scaled width need not be a whole number of scaled sub-images, and neighbouring frames bleed into each other. So the fetch takes `subWidth` in 96-DPI pixels and scales by whole sub-images. One edge case stays: the first fetch of an id at a DPI decides the size. Two skins that use the same id with different subwidths at the same DPI will share whatever was fetched first. I document that rather than widen the key. Bitmaps are resampled to the nearest pixel, because colour keys and premultiplied alpha must survive exactly and any filtering would spoil them.

The 100 % resource still decides whether a picture exists at all. When it is missing, the pool caches an empty picture that reports 0 x 0. The pool therefore always answers with a reference, never null. `Prepare` can always succeed, and `Draw` no longer needs a null check on the image.

The skins change with the pools. The shared base becomes a picture skin that asks its pool through a virtual `Pool()`, where it used to call `FetchImage`. It remembers the DPI it fetched at and fetches again when `CurrentDpi()` differs. The sub-image count is worked out from the scaled picture's width over the scaled subwidth and passed into `SubImageIndex`. `GetSkinSize` scales `subWidth` for the picture's DPI. The free `DecodeImage` goes away from this header. Any remaining callers of it, or of `GetImage` and the one-argument `GetBitmap`, still need a look. `Clear` still invalidates every reference that skins hold.

Tests should pin down several things. At 96 DPI the size equals the resource's size. At a higher DPI with only the 100 % set, the size is the scaled 100 % size. When a matching set exists, it is used unresampled. When only a larger set exists, it is resampled to the scaled 100 % size, not to its own. A strip's scaled width is a whole multiple of the scaled subwidth. A missing 100 % resource yields an empty 0 x 0 picture, even if other sets exist. Two DPIs give two distinct cache entries. A key-coloured bitmap keeps its exact key pixels after scaling.